The command-line calculator still gives only the old closed-form answers for the worked cases. The xy series is taken on the full width and thickness with ten roots per direction, and the contact count is not rounded up, so a 146 256 A bar at 1000 A per contact gets 146 contacts instead of 147. The more accurate series results should become the default. The old output must stay available, byte for byte, behind `--classic`, because existing users compare against it. Errors must be reported clearly in both modes, and the JSON output must say which formulas produced it.

Today the CLI has one set of formulas. `CalculationXY` stores the lumped quantities. It then takes the lumped heating time, or the user's time when `--time` is given, and runs the ten-root double series over the full width and thickness. `NumberOfContacts` there gives 146 for the worked bar. The CLI tests pin exactly that: 146 contacts, a last history row of "15.829 2220.6 2172.2 2172.2", and a zero maximum contact current that ends in "Floating point division by zero" with status 3. Once the default moves to the series, these expectations are wrong for the default path. They must survive unchanged under `--classic`.

The core now runs two paths, `RunSeriesXY` and `RunClassicXY`, selected by a `Formulas` value. `CalculationXY` and `CalculationRZ` take that value as an extra argument. In series mode the contacts are rounded up, the Biot numbers use half the width and thickness, and the heating time is when the centre reaches the finish temperature. For the worked bar that is 10.56009048899 s, which I take from an independent evaluation. The history still ends at the lumped 15.829 s, where the centre is at 2236.929 oC and the faces at 2232.869 oC. So the default text output differs in line 26 (heating time), line 27 (contacts) and the last history row. The line count and the first row stay the same. I turn the worked-bar test into a table over both modes. Heating time is checked with `EXPECT_NEAR`: 1e-10 for the series, and 5e-4 around 10.764 for classic, since classic steps to the first history row at the finish temperature.

A unit test on the core functions cannot prove that `--classic` really reproduces earlier versions. The safest check is golden files. Before switching the default, I save the old binary's text, results file and history CSV for the example steel bar and steel rod, each with and without `--time 5`, and the JSON without it. I keep them as reference data and compare byte for byte. The JSON now carries a `"formulas"` member, so the test removes `"formulas": "classic", ` before comparing. I also pin that the member sits right after `"geometry"`, so its position is fixed for both modes.

The fixed-time test, which writes a results file and a history CSV, loops over both formula sets. It compares the CLI files against `SaveTextResultsXY` of a direct `CalculationXY` call with the same `Formulas`. It also reads back the `To` column of the last CSV row, not only the time, so a mix-up of modes would show. The JSON round-trip test gains a classic run, checked against `CalculationRZ` with `Formulas::Classic` through the `diffSurface` entry.

Errors now differ by mode. The series path checks its input: a zero maximum contact current gives "Calculation Error: Max contact current must be positive." with status 5. Classic still divides by it, giving status 3. A supply voltage of 1E308 overflows the doubles in both modes, and I pin the default run at status 3 with "Floating point overflow". The subtle case is a bar at 2 V losing 300 W/(m2K) with a 1200 oC finish. Its steady centre is 947.258 oC, so the target is never reached. The series path must say so with status 5 and still print the 84 output lines, because the history is worth seeing.

Finally, `--refined --classic` makes no sense together, so it joins the usage errors with status 64. In the refined tests, the "(constant properties: 146)" text becomes 147, since that value comes from the default formulas. Those tests also check the new accuracy lines, which shift the history rows down by two.